The handler table now needs to list the menu's commands, such as the save dialog "speicher_datei", which the front end serves itself and the model does not run. Today every entry is assumed to have a model function. Entries without one must be refused by name and by event and must never be wired to a control.

The test currently demands that every entry in mainWindowHandlers() has a non-null run, and FrontEndLoop::handle only checks that handlerNamed finds the name. An entry whose run is null would pass that check. It would then submit a lambda that calls a null member pointer on model_. The Qt wiring in Tlcd::wireControls also takes every Click or Tick entry, and clickControls in PageMainWindow every Click entry, so they would connect a control to a command the model cannot run. I keep the entries in the table rather than move them to a second list, because handlerNamed and the name lookup stay uniform. In handle, and in both wiring loops, I add a guard on run.

The test should walk every entry and check three things. First, handlerNamed returns that entry. Second, handle returns true exactly when run is set, with f.finish() draining any submitted work after each call. Third, event("speicher_datei") returns false, which pins that the front end's own dialog never reaches the model. Whether event() already refuses a null run still needs a look.